Drawing a small pixmap and keeping it in the shared pixmap cache is written out by hand in several places: the state dot in the order card's state combo box, the icon pixmaps and the symbol marks. Each repeats the same lookup, draw and insert steps. I want one common way to do this, so that every such pixmap is cached, scaled and antialiased the same way.

Right now `StateComboBox::dot` builds a key from the colour and the device pixel ratio and looks it up in `QPixmapCache`. On a miss it makes a `side`×`side` pixmap, fills it transparent, paints an antialiased ellipse in device pixels, sets the device pixel ratio only after painting, and then inserts the pixmap into the cache. The icon and symbol-mark code repeat the same steps, but not in the same way: the symbol mark sets the ratio before painting, while the dot and the icon set it afterwards. I am moving all three onto a shared helper in the components directory. It takes the key, the size in pixels, the ratio and a draw callback. It probably sets the ratio and antialiasing itself before the callback runs, which is why my lambda leaves antialiasing out.

Once the ratio is set before painting, the painter works in logical units. So the ellipse's diameter becomes `side / devicePixelRatio`, not `side`. I use that value rather than `theme::kStatusDotSize` because `side` is rounded. With it the dot still fills the whole pixmap at fractional ratios such as 1.25. The cache key stays exactly as it is. A test should check three things: the pixmap's pixel size equals `side`, its ratio is the one passed in, and a second call returns the cached pixmap. It should also check that the ellipse reaches the pixmap's edges at a fractional ratio.